The record test helpers still assume the old item model: records created by category code and parsed in place, released by hand, cast to their own class to reach class-specific fields, parse results as bare ints, and a global sort mode that every test has to reset. The items library now reads a data line into a plain record that refers back into that line, with the class-specific fields held inside the record. The shared helpers need to follow, so the record tests can build, parse and inspect records the new way without each test repeating the setup.

Today the helper header wraps each record in a `unique_ptr` with a `Releaser` that calls `release()`. `parsed` calls `create_item(code)` and then the member `parse_line`, and expects an int result. `record_from` uses `dynamic_cast` to hand back the derived class without checking the result, and `as<Record>` casts an `ItemRef` to a derived reference. `parse_result` parses into a fresh record and discards it. A `SortModeTest` fixture puts `sort_by_name` back as the current sort mode after each test. Every one of these assumes heap-allocated polymorphic records and global ordering state, and the library no longer works that way.

A record is now the `item` inside what the free `parse_line(category, line)` returns, next to a `ParseResult`. Its texts (name, location, bonus and so on) are offsets into the line, read back through `item.text(...)`. That means whoever holds a record must keep its line alive at a fixed address. My holder, `Record`, owns a copy of the line through a `unique_ptr<const std::string>` and parses that copy. Holding a plain `std::string` member would break when the holder moves, because a short string's characters live inside the object and move with it, leaving the record's texts pointing at the old place. The heap copy stays put. I also declare `line_` before `parsed_` so the line exists before the initializer parses it. I considered having tests keep their own lines alive, which is what the plain-record helper in the other test file does with literals. That does not work for lines built at run time, such as the long text made by `repeat`.

The class-specific accessors become small functions over the `fields` variant: `damage`, `protection`, `training` and `spell`. Each uses `std::get`, so reading the wrong class's fields throws instead of yielding a null pointer as the old cast could. `bonus` covers weapons, bows, arrows, armour and jewels: it takes the damage bonus if the record has damage fields and otherwise falls back to protection. Any other class throws there as well.

`parsed` keeps its role of checking the expected result and printing the line on mismatch. It now defaults to `ParseResult::accepted` and takes an `ItemCategory` instead of an int code. `parse_result` simply returns the `.result`. `record_from` goes away, since a `Record` built directly gives the same "whatever the parse gives" behaviour and exposes `result()`. `SortModeTest` goes away too, because ordering no longer lives in a global mode. Any test that used that fixture, `as<>`, or the `Held` aliases will need rewriting, and I still need to look for those.

Tests should pin down a few things. A `Record` that is moved or returned from `parsed` still reads its name and other texts correctly. A result mismatch in `parsed` is reported together with the offending line. Asking a record for another class's fields fails loudly rather than returning garbage.